When a movie file's header records its creation time as a count of seconds, the composite date builder still treats that number as date text. Combined with an EXIF sub-second value, it produces a bogus extended CreateDate. A numeric date should not yield a composite. Textual EXIF dates should keep gaining sub-seconds and offsets.

Today SubSecDateTime and SubSecDateTimeWithZone take the first input's raw text and pass it to DateWithParts along with the sub-second and offset parts. They never look at what kind of value that input holds. An IsoBaseMediaMovieHeader CreateDate is stored as an unsigned count of seconds, such as 3602059736. Its text form is just digits, and appending ".21" to that makes a meaningless composite CreateDate. The cause is that the builders check only that some text exists, not whether the date is textual at all.

I'll return an empty Value early from both builders when the raw date is arithmetic or an arithmetic array. Parsing the digit text inside DateWithParts would be fragile; checking the stored type is exact. Both entry points need the guard because they share the same first input. A test should set a numeric movie-header CreateDate plus SubSecTimeDigitized and expect no CreateDate composite. After clearing, an EXIF text CreateDate with "21" should still show "2018:02:21 12:08:56.21".